Several benchmark programs each define their own identical copy of the median helper used to summarise round timings. The duplicates can drift apart, and every new benchmark would copy the helper again. The benchmarks should share one definition of the median so that all of them report figures the same way.

Today the contact-delete benchmark, along with at least the settings-store and call-search benchmarks, defines its own `median` inside an anonymous namespace. Each copy takes a vector by value, sorts it and returns the element at index `size() / 2`. For an even count that is the upper of the two middle values, not their average. The copies are identical for now, but nothing keeps them that way. A fix to one, such as averaging the two middle values or guarding against an empty vector, would quietly leave the others behind. I am moving the helper into a shared benchmark support header in a `BenchFigures` namespace.

Each file includes that header, drops its local copy and adds `using BenchFigures::median;` after the anonymous namespace, so the existing calls in `main` stay unchanged. That is a smaller edit than qualifying every call. The shared version has to keep the same behaviour: the by-value copy, the sort and the `size() / 2` pick. Otherwise the reported numbers would change without anyone noticing.

The files may no longer need `<algorithm>` for anything else, so their includes probably need a look. Other benchmarks may hold the same copy and should be found and switched over too. A small test should pin down the shared median on odd and even counts and on unsorted input.